While a catalog is still being generated in the preview window, "Imprimir" prints only the pages made so far, "Gravar" asks for a file it cannot write yet, and "Ler" silently ends the run. All three should refuse with a message, as "PDF" already does. The window should also show clearly when a modal dialog has paused the run.

Today only BitBtn2Click guards against an unfinished run: it checks recorder_->Finished() and shows an information message. The other buttons go straight to their dialogs. The preview interface only offers Finished(). That does not separate "a run is busy" from "there are loaded pages", so I am adding a virtual Running() that defaults to false. The recorder view will report Busy status through it. A shared helper, RefuseWhileRunning, takes the message and an "unfinished" flag. PDF keeps its stricter test (not Finished). Print, save and load refuse only while Running. The refusal must come before any print or file dialog opens.

The run makes its pages between iterations of the event loop, so a modal dialog stalls it. I am overriding event() and reacting to WindowBlocked and WindowUnblocked. On those I show or hide a hidden "Em pausa" label, and it shows only if a run is actually going. A test should click each button mid-run and check three things: the message appears, no file or print dialog opens, and the run still reaches its end.